The read-only recording file has no way for tests to simulate a disc that fails partway through, either with an I/O error or by ending early. Nothing can observe how many bytes readers pull from the system either. We need tests to make reads fail or come up short from a chosen byte of a chosen path. We also need tests and benchmarks to confirm that no reader rereads a file over and over.

Today CReadOnlyFile's ReadWindow calls pread directly on m_fd. The only way to exercise the error path or a short read is a real faulty medium, and nothing counts what gets read. I'll route every pread through one private ReadSystem. It consults a per-path fault that holds an offset and an eio flag. At or past that offset it sets errno to EIO and returns -1, or returns 0 when eio is false, which reads as end of file. Before the offset it clamps the request so the read stops short of the fault. A process-wide atomic counter adds each positive result, and TotalBytesRead exposes it. The registry is a mutex-guarded map keyed on the exact path string.

The fault must also apply to files already open. I don't want a map lookup on every read, so a global generation counter ticks on each inject and clear. Each file keeps the generation it last looked up under and refetches its SFault only when that changes. Open records m_strPath and the fault, and Close resets both. Bytes already in the window stay readable, and the comment should say so. Tests should pin three cases: EIO at an exact offset, a short read ending there, and a fault injected after Open taking effect.